A context's serial is unique only within one backend instance. If a backend is destroyed and a new one happens to be built at the same address, its numbering starts over. Anyone still holding an old backend pointer and serial could then mistake the new context for theirs and draw with it or destroy it. Serials should never repeat anywhere in the process.

Today each Backend keeps its own counter, contextsMade_. contextMade() sets contextSerial_ to ++contextsMade_, so the first context of every new backend is numbered 1 again. Elsewhere, code identifies "its" context by a pair: the backend pointer plus the serial. A renderer compares its stored serial with the backend's to decide whether the context is still its own. The new check that refuses to replace a context that has shown frames keys on the same pair. If a later backend reuses a freed backend's address, those pairs can match by accident. That would let a stale renderer touch a context it doesn't own, or leave a "shown" marker that blocks or releases the wrong context.

The smallest fix is to make the counter a static inline member, so numbering runs across the whole process while the per-instance contextSerial_ stays as it is. Contexts are only ever made on the main thread, so a plain integer is enough and I don't need an atomic. I'll note that in the comment beside the counter and update the contextSerial() doc. Because the counter is pre-incremented, 0 still means "no context". A test should create a backend, make a context, destroy the backend, build a fresh one, make a context there, and check that its serial is larger than every serial handed out before.